Downloads started from the embedded browser go unanswered today: nothing responds when a page asks to download a file, so the file never arrives. Users need downloads handled the same way whichever browser window starts them, without duplicate prompts when several windows share one profile.

Right now WebEngineBrowserControl's constructor wires the page's newWindowRequested and windowCloseRequested signals, but nothing listens for download requests on the QWebEngineProfile. Download requests are raised on the profile, not the page, so a click on a download link simply goes nowhere. The options dialog is also getting a Downloads checkbox (on_Check1_Click), which implies the handling should respect settings kept in the registry and probably use the desktop layer for file locations.

I could connect downloadRequested directly here, but every control shares the profile, so each new window would add another handler and a single download would be answered several times. Instead I'll call a static Downloads::attach(profile, registry, desktop) from the constructor and have it remember which profiles it has already hooked, so repeat calls are no-ops. That needs a new downloads header in platform/webengine. A test should open two controls on one profile, trigger a download, and confirm it is accepted exactly once.